The installer takes the first disc it finds among the mounted volumes, even when another user could have put that folder or its files there. Such discs should be passed over, with a warning in the log naming the reason once per disc. Discs the current user, root or the sudo caller placed should still be found.

Today find_disc walks the candidate folders and returns the first whose dvd_version.txt passes disc_version_file_ok. It looks only at the file's contents, never at who owns the folder or who may write it. I will split the loop into search_discs, which takes the candidates and a list of trusted uids so a test can supply both. The list is root, the real and effective uid, and SUDO_UID when running as root. For each candidate, disc_placed_by_others stats the folder, the version file and the named version folder. It refuses any of them owned by someone else or writable by group or others, sticky bit or not. A version folder that does not exist yet (ENOENT) is allowed, since only whoever can write the disc folder could create it. To get that name, disc_version_file_ok gains an optional out-parameter, and read_dvd_version reuses it instead of parsing the file itself.

The search probably runs again and again while the installer waits for a disc. Logging the warning each time would flood the log, so screen_state_struct keeps a std::set of warning lines already written. That needs the set header. Tests should check four things: a foreign-owned candidate is skipped and the next one is taken; a group- or world-writable one is skipped; a missing version folder is accepted; and a repeated search logs each warning once.